When the folder dialog opens for a source such as ".../site1", its select button reads "Выбрать папку:" followed by the parent folder. The dialog actually proposes a separate folder next to the source, "site1_extracted", so the caption names the wrong place. The button should name that proposed folder from the start, so users see where the output will go before they confirm.

Today `Prepare` opens `DirectoryListBox__Folder_select` on the source's parent folder, and the caption of `BitBtn__Select_folder` simply mirrors the folder the list is on. So right after opening, the button says the parent, even though the dialog's suggestion is the source name with "_extracted" appended. In the extraction test, the first caption recorded is the parent's, and only later does the proposed folder appear. I want the list to stay on the parent, which the test still checks via `Folder()` equalling `root.path()`, so the user keeps browsing from there. Only the caption's initial text should change to the proposed path. I won't move the list itself into a folder that may not exist yet.

Once the user creates or opens another folder, the caption should still follow that folder, as the middle caption `folder.path()` shows. The last caption returns to the proposed folder. The captions go through `QDir::toNativeSeparators` in one test. The other compares against `root.path() + "/site1_extracted"` directly, so the proposed path should be built with forward slashes. The tests should pin the initial caption to the proposed folder in both places. They should also keep checking that extraction writes five files into it and nothing beside it.